Several restore tests each build the same switched-off scheduled task by hand: disabled, with a single logon trigger. That is four lines repeated at every site, and the copies can drift apart. The tests should share one short way to set up such a task, so each test states its intent in one line.

In several restore tests, in more than one file, the same block recurs. It makes an os::TaskDefinition, sets settings.enabled to false, pushes back a trigger of os::kTriggerLogon with two empty strings, and then hands it to platform_.tasks.AddTask with a folder and a name. The variable is called off in some places and disabled in others, but every copy means the same thing: a task as the optimization leaves it. RestoreRunTest derives from RestoreFixture, and RestoreWithoutWindowsTest probably does too, so the shared fixture is the natural home for a helper. The alternative is a local helper per test class, and that would just duplicate the logic one level up.

I am adding SwitchedOffTask(folder, name) next to the existing Service helper. It builds a fresh definition on each call. Where one definition used to be reused for two folders, two calls now give identical tasks, assuming AddTask stores a copy. The helper keeps the single empty-string logon trigger exactly, so what each test sets up stays the same, and the existing assertions are what pin that down.